GROUP BY on a single column is meant to find the group of a whole-number key by the integer value itself, while grouping on several columns goes the general way. Nothing checks that the two ways form the same groups. Integer and real forms of one value, signed zeros, integers above 2^53, the smallest 64-bit integer, texts and NULLs are where they could quietly split or merge. Wrong groups give wrong counts and sums with no error.

Single-key grouping probably has, or is getting, a lookup that goes straight by the integer when the key is a whole number. Multi-key grouping compares values the general way. Nothing in the JoinAggTest suite checks the single-key path against that. GroupingMatchesAModel only compares against a model for a key column holding whatever it inserts, so the awkward mixes are never tested against each other.

I don't want to hand-write expected groups for every mix. The cheapest oracle is the engine itself: adding a constant second key, GROUP BY k, 'x', adds no split but probably forces the general path. Comparing k, count(*), sum(v) and min(v) between the two queries shows any split or merge, and because k is selected bare, it also shows which row's value represents each group.

The key pool covers the cases that matter. 1 and 1.0, and -3 and -3.0, must land together whichever arrives first. 0, -0.0 and 0.0 must be one group. 9007199254740992 and 9007199254740993 must stay apart even though a double can't tell them apart, while 9007199254740992.0 joins the first. '1' stays apart from 1. NULL and 2.5 each keep their own groups. The minimum integer is written as -9223372036854775807 - 1 so it is computed rather than parsed. I pick 300 rows at random with a fixed mt19937 seed, rebuild the table for four rounds so arrival orders differ, and tag failures with the round. std::size needs iterator and the string building needs string, so both are included.